Tests that drive a whole flow of the program (start-up, the main window, settings, screens) fail whenever the program asks a question the test did not script. Those tests should have any unscripted question answered Yes, so they stay about the flow rather than every prompt along the way. Tests of a single question must stay strict.

Today the test in this file uses ScriptedDialogs, and that class fails the test on any question nobody scripted. The test starts the program with a pinned clock and counts the coming special days in the main window. Whatever the program asks on the way there, such as some start-up question, has to be scripted in advance. That is brittle, because a new question anywhere in start-up breaks an unrelated test.

Loosening ScriptedDialogs itself would also weaken the tests that check one question exactly. So I am adding an optional fallback answer to ScriptedDialogs, AnswerUnscriptedWith, and a small subclass, FlowDialogs, that sets that fallback to Yes. ScriptedDialogs can no longer be final. In this file I add the using declaration for FlowDialogs and swap the type in the main-window test. The same swap goes into the other flow tests: start-up order, contacts, agenda, setup, single instance, program runs. Scripted answers are still used first; only the rest fall back to Yes. Whether a scripted answer left unused still fails the test needs a look, and a test should pin that down.